The OpenAI chat model source, along with neighbouring provider and transport files, no longer matches the project's formatting rules. Several lines run past the allowed width, and the wrapping of long signatures and calls is inconsistent from file to file. The wanted result is that these files read as if the standard formatter had been run over them, with no change at all to behaviour. This keeps reviews limited to real changes and lets any format check pass cleanly.

In this file, `model_body` has a signature and a return statement that each fit on one long line. `do_generate` and `do_stream` build their calls to `send_openai_chat_generate` and `send_openai_chat_stream` with argument lists that go past the narrower line width the formatter now expects. The logic is fine. Only the layout is out of step: it takes `settings()`, merges the body overrides, picks the overrides pointer, and forwards everything to `build_openai_chat_body` or the send helpers.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The formatter decides the break style. For `send_openai_chat_generate` it breaks straight after the open parenthesis. For the stream call it keeps the first argument on the call line and aligns the rest. I accept whatever it chooses instead of forcing one style. The same pass also touches the Azure chat model, the models-list code (including splitting the `case` labels in `read_entry` from their returns), and the shared chat send helpers. Those should all go through together so the tree ends up uniformly formatted.

The one thing I must make sure of is that nothing semantic moves. That means the argument order stays the same, `std::move` calls stay where they are, `call_retry(settings_.retry, options)` is still passed in the same place, and `settings_.profile.stream_usage_key` is still the last argument to the stream send. I should check the comment placement in the Azure `prepare` too. There is nothing new to test here. The build and the existing provider tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.